Exporting paid payments as IIF transactions gets slow on a large database. The export gathers and sorts every payment and schedule payment, even ones it will skip. For each line it looks up the category, its accounts and its type name again, formats the date again, and copies strings it only reads. The name lists and the finished file are also built with more copying than they need. I want the export to do less work per transaction and to write exactly the same file as before: the same lines, the same name order per account, and each name listed once per list.

Today ExportTransactionsIIF calls CollectPaymentDates(tokens, 0) with no filter, so every payment token gets gathered and sorted. The loop then drops whatever is not wanted: payments dated before start, type 'c', or not received. For each kept token it fetches the CCategory and calls GetCategoryAccountParams. It skips the token unless the type index falls between 1 and kLastTransactionType. After that it calls GetTransactionTypeName, GetCategoryName for the transaction account and, when there is one, for the distribution account, and FormatDateTime for the date. Names are cached in personNames, keyed by person and name order, but each line still copies the name, doc number and memo into locals and still inserts the name into the customer or vendor set. At the end the writer appends the whole body before writing it out.

Most of this work repeats. A handful of accounts serve thousands of lines, payers recur, and because the lines come in date order, one day's text covers a run of lines. So I am caching. An account map built on first use holds whether the category is exported, its flags, its type name, its account name, and its split account name. A missing category or an out-of-range type is cached as not exported, so the skip stays cheap. Payers get a map keyed the same way as before, person shifted left one bit with the order bit, where order is 1 when flags[4] is 1. The name now comes from a person lookup built once over m_aIndex[TABLE_PERSON], and only when the first person-backed row appears. Doc number, memo and own name become pointers into the records. The date text is formatted again only when the DATE changes.

I also want the gathering itself to shrink. CollectPaymentDates will take a predicate that mirrors the loop's checks, so rejected tokens never get sorted. The loop keeps its own checks, which costs little and stays correct if the two ever drift. The predicate casts any non-'P' token to a purchase and indexes m_Payments by index1. That is probably sound because the collector yields only 'P' and 'p' tokens here, but I still need to check it. For the body I reserve the token count times a rough per-transaction size, and I pass the body to WriteFile so nothing gets appended.

The name lists need care. Each payer entry carries two flags, one per list, so a payer who both pays and is paid lands in both lists once, and later lines skip even the set insert. Two persons with the same name have different keys, but the string set still dedupes them, so the name appears once. Rows without a person still go through the set every time. The split header still turns on whenever an account has a distribution account. SPL lines still depend on the split account's name being non-empty, so this behaves as before.

Elsewhere, the shared person lookup replaces GetPersonName in the tax and balance reports, and the tax report gets its own predicate. What I must confirm is that the lookup names a missing person exactly as GetPersonName did, and honours both name orders the same way.

The test should pin down all of that in one file. It needs two accounts used alternately, one naming payers last name first, and one payer who is both paying and paid, so the name lands in both lists. It also needs two persons sharing a name, a payment whose person code no longer exists, and a check that the export reports six transactions. Each TRNS, SPL and ENDTRNS line should be compared field by field against the old output.